The settings dialog's device buttons (set and read CAN time, Wi-Fi factory reset) should not freeze the main window while an exchange with the box is under way. A silent box can stall the interface until its timeout runs out. Box work should run alongside the interface. When the user quits or closes, pending work should stop quickly, and the box should still be left idle afterward.

Today on_actionsetting_triggered builds a bare SettingDialog, so the dialog probably talks to the box itself, on the GUI thread. I want it to hand that work to the window's device thread, m_deviceThread, passed in as a second constructor argument. Its exchanges then run off the GUI thread, in the same queue as the window's other box traffic, not in a second path that could interleave on the wire. The dialog's constructor has to accept the thread and still work when built with defaults, since the tests construct it that way. Because the replies now arrive later, every test that clicks a device button has to wait for the box work to finish before it checks the wire, the label or the message boxes.

Shutdown must change with it. The exit action, the first closeEvent (guarded by m_ended) and the destructor each have to stop the device thread and m_arrivalSettle first. That wait should cover only the exchange in progress, not anything still queued. It comes before leaveBoxIdle, so the idle command does not cross a pending exchange, and in the destructor before the trace window and the form are torn down. One small helper serves all three paths. Since the destructor can run after closeEvent or exit has already stopped the work, the stop must be safe to call twice. A test should pin that closing during a silent exchange returns after at most that one exchange.